The CLI picks its language inconsistently when `--lang` is not given. `show` and the backups listing always default to Chinese, while other commands and the link options default to English, whatever the user's system locale is. Without `--lang`, every command should follow the locale: Chinese for a Chinese locale and English otherwise, including the C locale. An explicit `--lang en|zh` should still win.

Today `language()` falls back to "en" when `--lang` is absent. `cmdShow` ignores that helper and parses `--lang` itself, with a fallback of "zh", so `show` defaults to Chinese while commands that call `language()` default to English. Other places hard-code their own defaults too: the backups command starts at `zh = true`, and the link options start at `chinese = false`. The cause is scattered defaults with no common source. The fix is to take the default from the environment in one place, `environmentIsChinese()` from `image/locale_lang.h`, and have `language()` and the other defaults use it.

I route `cmdShow` through `language()` rather than changing its local fallback. That removes the duplicate validation, and the "--lang is en or zh" problem for `show` then comes from `language()`, though `cmdBackups` still checks `--lang` on its own. The locale precedence should be LC_ALL, then LC_MESSAGES, then LANG, with C treated as English. Tests should pin that precedence, pin that `--lang en` overrides a zh_CN locale, and check that show under C.UTF-8 prints English. Tests that spawn the tool must now set the locale themselves (LANG set, LC_ALL and LC_MESSAGES unset) so their results don't depend on the developer's machine.